The shared step dialog cannot host two kinds of inspection step. The first is a Gray8-only step whose config string never names the input's kind. Today the dialog always reads and writes <SrcPicType>, so such a step's configuration would carry an item it does not use. The second is a step that takes an optional Gray8 mask the size of the input and shows it in red on the input canvas. The dialog should offer picking and clearing that mask, persist it as <MaskPicID>, and give the chosen mask's pixels back to the step. This lets these steps reuse the common dialog rather than each building its own.

Right now StepDialog::parseCommonOpening always sets m_nSrcPicType from the SrcPicType item, defaulting to 0 (RGB). createCommonOpening always writes "<SrcPicType>%d</SrcPicType><SrcPicID>%d</SrcPicID>". A Gray8-only step whose string has only <SrcPicID> would therefore be looked up as RGB and miss its picture. It would also be saved with a kind item it never asked for. Nothing in the dialog handles a mask at all.

I want two new Options flags rather than subclass overrides, because Options already describes the per-step shape of the dialog (bRgbTable, nStartTab, bClearTemplate). The first is bKindItem, defaulting true so existing steps behave as before. When it is false, setUpCommon fixes m_nSrcPicType to 1. Parsing then skips the kind item and writing emits only <SrcPicID>. The second is bByteMask. When it is set, setUpCommon finds edtMaskPic and wires btnUseMask and btnDelMask to new slots, maskUseClicked and maskDelClicked. m_nMaskPicID holds the choice and maskPicID() exposes it.

For the mask, parseMaskItem reads <MaskPicID>, with -1 when it is not a number. It shows the name only if the store still holds a Gray8 picture with that ID. It deliberately does not push bytes to the canvas, because the input's size may not be settled at that point. maskPixels(w, h) returns the mask's pixels only when the store holds it at exactly w × h, and null otherwise. That way a stale or resized mask can never be read past its end, and neither helper creates a store value. maskUseClicked takes the selected picture only if it is Gray8. An empty picture gets the warning "图片尺寸不能为0". A size mismatch gets "遮罩图片的尺寸必须和输入图片的尺寸相同" and leaves everything unchanged. On success the bytes go to the input canvas, which probably has to be a RoiListCanvas to draw them. Delete resets the ID to -1 and clears both the field and the canvas's mask.

Tests should pin down the kind-less input. With bRgbTable and bKindItem both false, "<SrcPicID>5</SrcPicID>" should yield srcPicType 1 and id 5, with the field showing "Gray8:gray5". After OK the string should start with <SrcPicID>5</SrcPicID> and contain no SrcPicType. Mask tests should follow: a wrong-size refusal, the empty warning, delete, and round-tripping <MaskPicID>. I also still need to check where each step writes <MaskPicID> back.